Sorting spends much of its time outside the sort itself: every buffered record costs its own allocations, and the memory behind them is touched afresh block after block. I want the in-memory block stage to be cheaper for large inputs without changing the output. It must stay correct in the awkward cases: a single record of several megabytes, bigger than anything buffered so far or bigger than the memory bound itself, mixed with tiny records. This must hold for any `-m` setting, from absurdly small to very large.

Today the block owner, `slot_array`, callocs an array of `bam1_t*` slots. Each record is created on first use and keeps its grown data buffer between blocks, and the destructor frees slots up to the first null one. So each buffered record is two separate heap objects, a `bam1_t` and its data. The pages are spread across the heap, and each block walks a large scattered working set.

I plan to replace this with an arena, `record_arena`. Each record is copied as a `bam1_t` followed directly by its data, rounded up to 8 bytes, into large anonymously mmapped chunks with `MADV_HUGEPAGE` where available. The chunks are kept across blocks, and `clear()` only rewinds the cursor. Chunk size is `max_mem / 4` clamped between 1 MB and 64 MB. I keep the chunks in a `std::deque` so they never move, and `chunk` is non-copyable so a chunk is unmapped exactly once. The copies set `m_data` equal to `data_len` and point into the arena, so nothing may realloc or `bam_destroy1` them. The callers still need a look for that. `add` returns null when mmap fails, and the block code has to turn that into an error instead of crashing.

The edge cases are in size handling. A record larger than `chunk_size_` must get its own chunk of at least its size. When a later block reuses chunks, `next_chunk` must skip kept chunks too small for the current record and search further or map anew. It must not overrun a smaller chunk. The test pins this down with records of 4 bases up to 3,000,000 bases in mixed order. It sorts under `-m` values of 1, 2M, 5M and 1G. Each run must exit 0, the output must read cleanly to EOF, and every record must come back byte-identical in the expected order.